The work-directory class is still called TqxWorkDirectory. That "Tqx" prefix is unclear and sits oddly beside plainer names such as WorkDir() and RemoveStaleWorkDirectories. It should be called WorkDirectory everywhere it is declared and used, so that readers are not misled. Behaviour must not change.

The class owns one private folder under the temp path, named "qxP_" plus at least four digits. It holds a lock on that folder for as long as it lives and removes the folder on Remove or in its destructor. Its name carries a "Tqx" prefix whose purpose is unclear, and the functions around it already use plain names. I am renaming the type, and only the type. Create, Path, Remove, the move operations, the deleted copies and the private constructor keep their signatures and bodies. TqxMainWindow and its TakeWorkDirectory method stay as they are, because this step is about one type.

A rename has no runtime edge cases, but every spelling has to move together or the build breaks. That covers the header, the definitions, StartPlayer and FinishPlayer, the fuzzer's static holder, the fixtures, and this hostile-film fixture's held member and its SetUp. No alias for the old name is needed, since every user changes with it. The existing tests stay as the check: first and second get qxP_0000 and qxP_0001, a moved directory is still held, and a symlinked name is skipped in favour of qxP_0002. They only need to compile and pass unchanged.